The organisation name, domain and application name ("Lumetra", "Lumetra Ardwen") are written out as separate literals in several places: the settings store, the startup code and the window title. Keep them in one shared place, so a rename cannot leave the settings file and the application identity out of step.

Today AppSettings declares organisationName and applicationName as its own public constants, and AppSettings::open builds its QSettings from them. LuStartup::run passes separate literals to QCoreApplication, and these include the domain. LuQt::productTitle returns yet another "Lumetra Ardwen" literal. Nothing ties these together. If one drifts, the settings store ends up under a different folder than the one the application identity names. Leaving the names on AppSettings would make startup and the window title depend on the settings class just to learn what the product is called, so I'm moving them into a small product header that every caller includes. AppSettings then loses the two members and its header comment points at that header. I'm also pulling the language key and its "no code" sentinel out of LuStartup into a shared settings-keys header.

Any other code that still refers to AppSettings::organisationName or applicationName needs a search, because removing the members will break it. Tests should check that open() still lands in the folder that setStoreFolder chose and that productTitle still returns the application name. They should also check that storedLanguageCode falls back to languageCodeForLocale when the stored value equals the sentinel.